Every table write-back today pays for three separate file flushes in a row, plus a durable deletion of the journal at the end. The files are flushed one after another, so each flush waits alone and the file system commits its own journal for each. The journal deletion costs a directory sync as well. This makes every commit slow. I want write-backs to be noticeably cheaper while the guarantees stay all-or-nothing. After a power cut, at most the last write-back of a table that is still open may come back rolled back, and never partly applied. A closed table must survive whole.

Today Apply replays each pending file's operations. It then loops again and, when the journal is durable, calls Flush on every file whose operations were not empty or whose stored size differs from its original size. Commit then closes the journal and removes it with a durable deletion. So each commit serializes up to three fsyncs and then pays for a directory sync on top. The cost comes from ordering, not from the amount of data.

I'll compute the "changed" set once. As soon as a changed file's operations are done, I'll kick off writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) through a StartWriteBack chain on File, TPhysicalFile, TAbstractFile (no-op by default) and TFileHandler (skipped when the handler has pending writes). The later flushes then mostly wait on I/O that is already under way, and the file system can fold the three changes into one commit.

For the journal, I'll delete it with the directory sync deferred to "later". That is safe because the next journal's first flush syncs its directory before any table byte is touched. SyncParentDirectory has to record that it covered the removals counted so far. The window this leaves is that an open table's last write-back can come back rolled back after a power cut, but always whole, so I'll document that precisely in the header. To close the window, CloseFiles calls a noexcept MakeRemovalDurable, and the end of the process also syncs it. An emptying already flushes its intent with its directory entry, so a returning journal never undoes anything but its own write-back. In-memory journals keep the plain removal. A failed deferred delete raises the OS error.

Tests should pin down several things. The set of files flushed must be unchanged, including files whose only change is a size change. There should be no extra directory sync per commit, and there should be one at close. Under fault injection, a power cut after a commit must roll back either whole or not at all, and never to before an earlier write-back.